The fast PNG path handles only 8-bit grey and RGB files. Any PNG with an alpha channel, whether grey with alpha or RGBA, falls back to Qt's slower reader. Screenshots and exported graphics very often carry alpha, so the fast path misses many ordinary files. The fast decoder should also take 8-bit grey+alpha and RGBA pictures that are not interlaced, and it must give exactly the pixels Qt gives. That includes fully transparent pixels, whose colour has to be kept. Palettes, tRNS chunks, 16-bit depth and interlacing should still go to Qt.

Today the header check maps colour type 0 to one channel and type 2 to three channels, and rejects everything else. The unfiltering is built around those two shapes. UnfilterGrey is a scalar loop with one running left sample. The SSE2 UnfilterRgb works on three-byte pixels, loads four bytes through Pixel, and writes three back through PutPixel. The size ceiling in PlainPng, which decides whether a file is small enough to read whole, is worked out from three bytes per pixel plus the filter byte per row.

To accept types 4 and 6 I have to map them to two and four channels in PlainHeader and widen the Header comment to match. The filters then need to understand pixels of 2 and 4 bytes, where "left" means kBpp bytes back. I don't want four copies of the unfilter code. The cleanest route is to make the channel count a template parameter. The scalar version becomes UnfilterSamples<kBpp, kFilter>, which keeps a separate a/c chain for each channel. The SSE2 version becomes UnfilterPixels<kBpp, kFilter>, and PutPixel<kBpp> writes exactly kBpp bytes. Pixel already loads four bytes, so a four-byte pixel fits the lanes naturally. The three-byte case still relies on reading one byte past the pixel into padding or the rest of the row, and the comment should say so. The non-SSE fallback needs the same generalisation, and whatever picks the unfilter function from the channel count needs new cases. The code that turns the unfiltered rows into Qt pixels needs grey+alpha and RGBA paths too. I still have to check what format Qt hands back for these so the output matches exactly, probably ARGB32 and not premultiplied, since transparent pixels keep their colour.

The size bound in PlainPng must grow to four bytes per pixel. If it stays at three, a legitimate RGBA file whose stored-block zlib size is larger than the RGB estimate gets pushed to Qt for no reason. Using RGBA as the worst case covers every accepted type.

There are some edge cases. A tRNS chunk gives grey or RGB pictures transparency without any alpha channel. That has to stay outside the fast path, and it must not quietly be treated as harmless. Palettes (type 3) also stay rejected. Grey+alpha rows have a two-byte stride per pixel, which the generic scalar path handles. One-pixel-wide rows exercise the k + kBpp <= bytes bound.

On tests, the hand-built filter sweep should cover channels 1, 2, 3 and 4 with types 0, 4, 2 and 6, across every filter and the awkward sizes, and compare against Qt. The Qt-written pictures test should add an ARGB32 image with every alpha value, zero included, so that kept colour under full transparency is pinned down. The "leaves to Qt" list should drop grey-with-alpha and RGBA, since those are now taken. In their place it should check a palette and a tRNS chunk, both of which must still be left to Qt's reader.